In the generation run, the two signatory rows (the director, numbered 99991, and the chief accountant, numbered 99992) are written by two near-identical blocks that differ only in the row number and the settings they read. This duplication makes it easy for the two to drift apart when one is edited. The rows should keep their exact current content while the logic is written once, with a note explaining why the phone number goes in the amount field.

Right now `GenerationRun::run` writes the director's row and the chief accountant's row in two scoped blocks. Each block opens a `PendingRecord` on `m_table`, sets NP, sets TIN from a setting, puts the integer form of a phone setting into S_DOX, calls `writeCommon(choices)` and posts. The only differences are NP (99991 vs 99992), the TIN setting ("codk1" vs "codb1") and the phone setting ("TellBoss" vs "TellShief"). I'll move the body into a local lambda that captures by reference and takes those three values, then call it twice in the same order. A lambda suits this better than a new member function, because nothing outside `run` needs it and it uses `choices` and `m_table` directly. The 99999 record after it stays as its own block, since it writes different fields.

A comment should say why S_DOX holds a phone number converted with `core::toInt` and not an amount. That quirk is easy to "fix" by mistake. An empty or non-numeric phone setting behaves exactly as before. A test should write both signatory rows and check that NP, TIN and S_DOX match the old output, including the row order.